Form controls take the numbers in their attributes at face value. A page can give SIZE or a similar attribute a value near the top of the 32-bit range, or a width like "99999999,3", and layout then works with huge widths whose sums can overflow. Numbers from form-control attributes should be held to the same bounded size range that the other readers now use.

In this file, PositiveNumber returns attribute->Value unchanged whenever it is above zero. EditWidthInChars does the same with SIZE->Value, and in its fallback path it parses a leading run of digits out of Text with from_chars and returns that width after checking only that the parse succeeded, took every digit, and gave a positive number. Any of these can be close to INT_MAX. Layout then adds them to coordinates and to one another, and the sums can overflow. The attribute struct now has SizeValue, which clamps to 0..kMaxAttributeSize. The image, rule and table readers are moving over to it, so the form readers should follow the same rule and not keep local caps of their own.

For the Value paths, I switch to SizeValue. The guard stays Value > 0, so zero and negative values still fall back as before. The parsed-text path has no TAttribute value to clamp, so I cap width with std::min against kMaxAttributeSize directly. The header now includes <algorithm>. This file probably already gets std::min from there, but I still need to check that. Tests should pin down that a SIZE of 2000000000 gives kMaxAttributeSize, that "2000000000,5" does the same, that an ordinary SIZE of 20 is unchanged, and that zero or negative values still return the fallback or kDefaultWidthInChars.